StepRun decides how to talk to the controller by comparing the model kind against bare numbers: which kinds are "older", and which get a short settle time and short reply. The same lists are copied across many windows and can drift apart. StepRun should use one shared, named description of each kind, without changing behaviour.

Right now StepRun reads app_.core.ModelKind and tests it against literals in three places. olderKind is true for kinds 1 through 4 and kind 8. settleMs returns 50 for kinds 3 and 8 and 450 for all others. WaitMoveEnd sets shortReply for those same two kinds. The other windows test the same sets of kinds, each with its own copy of the numbers, which is how they drift. didodsp_frm even kept a private PointByPointKind helper for this. Adding another helper inside StepRun would only make one more copy. So I'll ask app_.kind() instead: isClassicOrStreamed for olderKind, and hasSubtype for the settle time and the short reply. That matches the wording the other forms now use.

The results must stay exactly the same. Kinds 1–4 and 8 count as older, probably because classic means 1–4 and the streamed kind is 8. Only 3 and 8 get 50 ms. Kind 0 and any unknown kind must stay not-older and keep 450 ms. I still need to check that the profile's definitions really match these sets. A test should go kind by kind, including 0 and values above the known range, and pin olderKind, settleMs and the shortReply choice.